Every built-in routine has to be written with the full six-parameter handler signature, even when it uses no arguments at all. `exemode` is one example: it reads only global state. The padded, unnamed parameters are noise and hide what each routine actually uses. Built-ins should declare only the self and arguments they need.

Right now `exemode` takes a uint32_t self and five int32_t arguments and ignores all of them. It returns the stand-alone bit from `core::state()` combined with bit 1 from `simulate_stand_alone`. `brain::bind` stores the function pointer directly as a `Handler`, which is why every built-in has to match that exact shape. The header is gaining a `handler<F>` template that inspects F's signature. It passes `self` only when the first parameter is uint32_t and forwards as many arguments as there are int32_t parameters, capped at five by a static_assert. So `exemode` becomes a plain `int32_t exemode()` and is registered with `bind<exemode>("exemode")`.

I prefer this to keeping a BUILTIN-style macro, like the one the device file uses. A macro still fixes a single signature and hides it from readers, whereas the template checks the signature at compile time. The other builtin files convert the same way in this pass. A test should check that `exemode` still returns the same bits through the bound handler whatever arguments the caller passes.